The per-feed data type is still called TEditList, and its header is editlist.h. Neither name says what the type holds: a feed's channel settings and its items. Code that generates or writes feeds, including this small program that builds sample feeds, should use a name that states this plainly.

This program builds a set of sample feeds. makeFeed fills in a TEditList's settings (filename, root and so on) along with its items, and main collects FeedCount of them in a QList<TEditList> before using a fixed Clock. The name TEditList is unclear and suggests an editing list, but the value is just the feed's data. The type is being renamed across the project: the RSS item selection functions, WrittenGuids, AssignItemGuids, the showcase helpers and the tests all move to FeedData, and the include moves to core/model/feeddata.h. This file has to follow, or it stops compiling.

This is a straight rename. The makeFeed signature, its local variable and the list element type change, and nothing else in the logic does. Whether this file's own includes still name the old header needs a look. The output should stay byte-identical, so existing comparisons against stored data are enough to confirm nothing else moved.